After an overlay prompt over the table (bet, borrow, decision) is answered, keyboard focus doesn't return to the control the player was on, usually the Deal button. Enter or Space pressed in a prompt can leak to the table and deal. Prompts should also answer to their own keys so the game can be played from the keyboard.

RunOverlayModal shows a child-widget dialog over the table and spins a local QEventLoop until the dialog finishes or is destroyed. It never remembers where focus was, so afterwards focus lands wherever Qt puts it. Before the loop, I take the window's focusWidget() into a QPointer. Afterwards I restore focus only if that widget still exists, is visible and is enabled. A seat panel may have been hidden, or Deal disabled, while the prompt was up. Top-level dialogs go through exec() and are left alone.

OverlayDialog::keyPressEvent passes unhandled keys to QDialog, which leaves most of them ignored. Ignored keys propagate to the table parent, and there Enter or Space deals. So after the base handler runs, I accept the event unconditionally. Before that, I try PressButtonForKey with buttonKeys_ so digit and letter keys click the mapped buttons. I'm probably adding it alongside. Tests should check that each key hits the right amount and mode, that Enter gives OK, and that focus is back on Deal afterwards.